The order rules open Firebird transactions and hand-write SQL themselves. The check for whether a production line or machine exists, the article lookups and the supplier check each build their own guarded statement, so the same read plumbing is repeated across files. Reads for orders should go through one shared place. Callers should get the same answers as today, and a failed read should still surface as it does now.

Today ReglasProduccionLineas::Existe opens an fb::TransactionGuard on factu_.DataFactu and builds an fb::Statement. For TTablaProduccion::Linea it selects Denominacion from LineasPro by CodigoLinea, and for any other value it selects from MaquinasPro by CodigoMaquina. It binds InCodigo, returns whether a row came back, and relies on the guard to roll back. The sibling order rules do the same kind of hand-built read for articles and suppliers. I am moving all of these into a LecturasPedidos reader that is built on DataFactu, and each rule becomes a single delegating call.

Existe has to map its own enum onto the reader's TTablaProduccionPedido, Linea to Linea and anything else to Maquina, so the current branch stays as it is. Once the SQL leaves this file, the Statement and TransactionGuard includes go and the LecturasPedidos header comes in. I still need to check that ExisteProduccion binds the code as an integer, queries the same tables and keys, rolls back when the read fails, and lets failures propagate the way they do now. A test should pin down three cases: an existing line, an existing machine, and a code that is missing in each table.